Switching the date order corrupts date texts that have an empty or shortened field. A record with an empty day loads as "/03/2007", and reordering turns it into "03//032007", which moves a slash into a field. The next save then writes a different byte. Switching the order should only swap the leading fields of such texts, so the stored record survives unchanged.

ReorderText always applies a fixed-position rule: it keeps the last seven characters and inserts the first three at position 3. That works for the ten-character "dd/mm/yyyy" form. For "/03/2007" it produces "03//032007", because the first three characters include a slash and all of the next field. The fields shift, so RowToRecord reads something different from what RecordToRow wrote. I will find the first two slashes and treat the text as fixed form only when it is ten characters long with slashes at 2 and 5. Any other text with two slashes gets its first two fields swapped and keeps everything from the second slash onward. This gives "03//2007", "/12/2007" and an unchanged "//1999".

Texts without two slashes, such as "ab" or "", keep the old rule, so they still never fail. I will also update the header comment to describe this exception. The test should pin down those literal cases. It should also check, for a few records including edge values, that reordering a row in one order equals RecordToRow in the other order. Finally, RowToRecord of the reordered row should give back the same record.